When the handheld turns a connection away, for example because it already serves as many connections as it allows, it sends a short reason and hangs up straight away. Today the PC usually loses that reason. The greeting tries to write first, the write fails on the closed socket, and the user sees only a generic socket error instead of the handheld's own words. A refused channel's reason is also buried inside the end message, and callers cannot ask for it. The handheld's stated reason should be kept and made available to callers of the device manager, so users learn why they were turned away.

Right now `greet` chains the write of the hello and the read of the reply in one condition. If `socket_.write` fails, the read never runs, and `report` gets the write error's detail. A handheld that sent a `kError` frame and closed before our hello arrived has left that frame waiting in the socket, and we never look at it. When the frame does get read, its text only goes to `report`. In `takeOpeningFrame`, a `kChannelRefused` payload is only folded into the `end` text, and a `kError` goes straight to `takeOpenFrame`. In both places the reason is gone once the message is built.

I'll keep the write result separate and always attempt the read. If the write failed, I'll use a zero wait so we only pick up what is already there. I can't simply ignore a failed write, though. If the frame we read after a failed write is anything other than `kError`, the greeting must still fail and report the write error, not a read error. In the other cases, a failed read reports `readError` when the write succeeded and the write `error` when it did not. The reason text goes into a new `handheldReason_` field guarded by `mutex_`, because the reader thread sets it from `takeOpeningFrame` while the manager reads it from another thread. I'll add a locking accessor for it. `kError` still goes on to `takeOpenFrame` after its reason is stored, and `kChannelRefused` keeps its end message.

The manager has to keep the last connection alive so a caller can fetch the reason even when `greet` fails. It also needs to clean the text before showing it, probably by capping its length and replacing control characters. A test should use a socketpair where the peer writes a `kError` frame and closes before `greet` runs. It should then check that `greet` returns false and that the stored reason matches the text exactly.